A caller of Application::tile_image gets a tile's reconstructed memory bytes but not the tile address where the first byte must be loaded. That address is the lowest segment address, and today every host has to work it out again from the segments itself. The caller wants the image and its load base together, with the same errors tile_image gives. ApplicationView should offer the same.

The detail helper already finds the load base as the lowest segment address. It uses it to size the image and to place each segment, logs it in the trace line, and then returns only the byte vector. So the value exists inside the helper and is thrown away. I'll have the helper return a small struct holding load_base and image. tile_image can then be built on top of it and keep its current result. That is better than making callers scan the segments a second time and maybe get the minimum wrong. Failures stay in one shared code path, so both calls report the same messages, for example "unknown tile 7". The new struct needs defaulted equality and a stream operator so that test failures print readably.

The test should run the existing IMAGE_CASES through the new call and check that it gives the same image or the same error message. It should also pin the base with segments listed out of address order: with segments at BASE + 8 and BASE + 6, the load base must be BASE + 6 and the image {5, 0, 7, 0}, including the gap and the trailing padding. It should also check the unknown-tile error.